The complement command's text report is plain text: the sets it prints are not tied to their pitch classes in any way, and the report does not say which set it is about. Other reports (profiles, rows, analyses) are starting to carry that information, so a front end can pick out a set in a report and act on it, such as playing it or selecting it. The complement report should mark its complement and normal-order values with their pitch classes and name the analysed set as its subject. The printed text stays as it is.

Right now `reportOf` builds a `std::string`, and `appendLine` pads the label to 19 columns, adds ": " and the value. `complementReport` then wraps the string in `Outcome::report`. The text says nothing about which pitch classes the complement and normal-order values stand for. The other reports are moving to `MarkedText`, so this one should match. I'll turn the local `appendLine` into one that writes into a `MarkedText`, padding through `out.text()` with `appendLeft` as the profile code does. It takes an optional pointer to the pitch-class vector. When the pointer is given and the vector is non-empty, the value goes in through `appendMarked` with `sequenceOf(*pcs)`; otherwise it is appended as plain text.

The empty check handles the edge case. When there is no set class the value printed is "none", and "none" must not be marked as a set. I expect `r.pcs` and `r.normal` to be empty in that case, which is probably true when the complement is empty, but I should check `complementOf` to be sure they can't be non-empty while `setClass` is null. The Forte name line gets no pointer and stays plain. I'm marking only the value, not the whole line starting at the label as `appendSetLine` does elsewhere, because a span that starts inside the value is simpler. The cost is that this report marks differently from the profile's complement line. After the separator, `setSubject(sequenceOf(r.set))` records the analysed set, and `std::move(out).report()` produces the `Outcome`. The lambda in `complementReport` returns that result directly.

`appendGroupsHeader` has to accept a `MarkedText`, so I need to confirm it has that overload. Tests should check that the text is unchanged, that the complement and normal-order spans cover exactly their values with the right pitch classes, that a "none" result has no marks, and that the subject is the input set.